When the drug master reader gets a file whose lines end in CR alone, it fails with a misleading column-count complaint, because it sees every row as one line. A stray quote inside a column does the same. Both should be refused with a message that names the real problem, so the user knows how to fix the file.

Today `splitColumns` treats any `"` in an unquoted column as the start of a quoted span, whatever comes before it. It reports nothing but nullopt, which the reader turns into "引用符が閉じていません". A CR-only file has no LF, so the whole file reaches the splitter as one line, and the column count then fails to match a known layout. A quote in the middle of a column can also shift the columns or leave one open. In neither case does the user learn what is actually wrong. I'm adding a check in `next` for a '\r' left in the line. A CR LF file should still read, because I expect the line reader strips the trailing CR, but that still needs a look. I'm also passing a `problem` string out of `splitColumns`.

A quote counts as stray when the column already has text before it, or when anything but a comma follows a closing quote. The message gives the column as `columns.size()`, which is 1-based. The tests pin both messages exactly: a two-row CR-only file, and a quote inside the fifth column. The existing unclosed-quote text must stay the same.